When many clients log in at the same moment, every login runs an expensive Argon2id hash. Today a burst of logins piles up behind those hashes, so clients wait far too long, and other endpoints such as the whoami call can stall behind them. What is wanted is a small bounded queue for login hashing: when it is full, extra logins get an immediate 503 with the message "服务器正忙，稍后再试". Logins that fit still succeed, and unrelated endpoints keep answering quickly. This keeps the server responsive under login floods.

As I understand it, the server today runs the Argon2id verification for /api/login inline on whatever worker picked up the request, and nothing caps how many hashes may be pending. A hash costs tens of milliseconds, so thirty logins at once each wait behind all the others. If they share workers with the rest of the API, a cheap request like /api/me gets stuck behind the hashing too. The fix is to do the hashing on its own pair of workers (two at a time) fed by a short bounded queue. A login that finds the queue full is answered 503 with "服务器正忙，稍后再试" right away instead of waiting.

I prefer refusing early to just adding more threads or an unbounded queue. Argon2id is CPU- and memory-heavy, so more parallel runs only slow every run down, and an unbounded queue just turns overload into unbounded latency. Keeping the hash workers apart from the general request workers is what lets other endpoints keep their own capacity. I still need to check how the connection/worker code hands work off and returns answers, so that an enqueue failure maps cleanly to 503 and the connection stays usable. I also need to check that shutdown drains or cancels queued hashes, because the test expects srv.stop() to return 0.

The edge cases are the boundary between an accepted login and a refused one, and timing. A refused request must come back without waiting on any hash. An accepted one may wait up to the queue depth times the hash cost. The exact queue length is a tuning choice, and the test shouldn't depend on it.

The test registers a user and then fires 30 concurrent logins, each from its own Api client. It records status, error text and elapsed milliseconds for each one. About 20 ms into the burst it times a whoami call. It checks that at least 2 logins succeed and at least 1 is refused. Every non-200 must be exactly 503 with the Chinese message. The slowest refusal must be faster than the slowest success, and whoami must also be faster than the slowest success. Comparing latencies against each other instead of fixed thresholds keeps the test stable across machines. A printf of the counts helps when diagnosing.